The fault-injecting test build of the tool can fail only one chosen allocation at a time. Tests also need a way to make every allocation from a given point onward fail, to check that the run cleans up and reports errors correctly when memory stays short and does not come back. This should be settable from the environment, like the existing variable.

Today the test entry point reads BRINZEL_FAIL_ALLOC and passes the parsed number to brinzel::alloc_faults::fail_at. That makes a single failable allocation fail, and later ones succeed. That covers one failure, but it never exercises a run where memory stays short: every allocation after the first failure should also fail, and any retry or cleanup path that allocates must cope. The run code now holds more state, such as the row table that grows one entry at a time and the output-file handling, so a sustained failure mode is worth testing. I am adding a BRINZEL_FAIL_FROM variable that is parsed the same way with strtoull and handed to fail_from, which probably needs adding to alloc_faults if it does not exist yet.

I am keeping the two variables independent and reading both before run_brinzel, rather than overloading the existing one with a suffix syntax. The header comment documents the new variable next to the others. Tests should set BRINZEL_FAIL_FROM=k for each k up to the counted total. Each run should end with a clean error message, a sensible exit status, no leaks and no partial output left behind.